Several grid dialogs each carry their own copy of the same four-step reaction to an out-of-range cell: warn the user, move to the grid, focus the bad cell, and stop. Those copies can drift apart. The reaction should live in one shared place so every dialog refuses cells the same way.

In CEditStrandCoordsDlg::OnOK, when FirstCellOutOfRange returns a refusal, the dialog shows its message as a warning box, calls GotoDlgCtrl on IDC_STRAND_LIST_GRID, and sets the focus cell to the refusal's row and column before returning. The rebar layout, strand template, rebar list, tendon layout and transverse rebar dialogs repeat the same block. I'm adding a helper next to FirstCellOutOfRange. It takes the dialog, the grid id, the grid and the optional refusal, does the three steps, and reports whether a refusal was present. Each caller then shrinks to a single if-and-return, or, in ZonesInRange, a single return.

Returning a bool fits every caller. OnOK returns on true. ReadGrid returns false. ZonesInRange returns the negation. A helper that also decided the early exit itself would not fit all three. The header needs the dialog include. A test should check two things: an empty optional shows nothing and returns false, and a present refusal focuses exactly its row and column.